Several test files define local helper types with generic names such as HourList, Rows, Recorder, Screen and RecordingScreen. These names can clash with one another or with project types. Each helper should have a name that says what it is, so the test files build cleanly together.

This test defines a grouped UITableViewController subclass called HourList. It registers the OptionCommonCell nib in viewDidLoad, and the table view controller test builds it with std::make_shared and puts it under a navigation controller in a window. The name is short and generic. The other test helpers have the same problem: Rows, Recorder, Screen and RecordingScreen. Those sit in anonymous namespaces, so they do not clash at link time. But if several test sources end up in one translation unit, or a project type has the same name, they can still collide or confuse a reader. I think that is the likely trigger, though I have not confirmed the build setup.

Renaming to a descriptive HourListController fixes it with the least change. I only rename: the constructor, the grouped style, viewDidLoad and the test's use of the type stay the same. I have to update every use, here at the make_shared call. The same rename goes through the other files: TouchedRows, ScrollRecorder, NavigatedScreen and RecordingTimerScreen. The existing tests need to keep passing unchanged in behaviour, and the build with all test files together needs to succeed.